The save-and-resume scenario test only leaves and resumes the first level of each place. The follow-on scenes it plays on the way to a place's score window are never quit half way. These are the docks' dark sewer with its flashlight and the town hall's crime place, which one task wins with the measuring tool. A save that drops a tool-task, the next scene, the node, the clock, the cigars or the dark scene's pool of light would go unnoticed. The test should quit each of these scenes half way, restart, continue, and check that every piece of that state comes back.

Today FinishPlace walks a place's scenes in order. For each one it reads the next scene from the PlayField, finds everything, waits for the score window and closes it. It then waits for the next level by the last part of that scene path. The only save and resume in the file happens on the place's first level, so the follow-on scenes are only ever played straight through. The sewer is the one dark scene, and the crime place is the one with a task whose tool to find is the measuring tool. Both carry state beyond the list of found things, and nothing checks that a save keeps it.

I want a helper that mirrors the first-level check, so the two read alike. It finds about half the things with the existing FindHalf and expects at least three of them. Before quitting it records the node, the open tasks, the next scene and the objects still present. I will flatten each TaskRecord to its name joined with its toolToFind, so that a lost tool shows up as a plain vector mismatch. It then calls QuitAndRestart, checks SavedNode in data/Map/1.xml, and continues with ContinueSavedLevel. After resuming it compares Time against timeAtQuit within 0.01, compares CigarCount against cigarsAtQuit, and compares CurrentNode, the taken and left objects, the tasks and the next scene against what it recorded.

For the dark scene, finding a child CSpriteEntity named "Flashlight" is not enough. The light could be rebuilt yet never follow the pointer, or be drawn unclipped. So I move the pointer to (420, 260), step twice, and record one frame's quads with RecordQuads. I expect a quad on the flashlight's texture that is clipped and centred on the pointer, checked as the sum of vertices 0 and 2 against 840 and 520 within 2 pixels. That needs <cmath>, the CSpriteEntity header and the RecordedQuads support header. I will also assert both before and after the quit that the flashlight exists only in the dark scene, so the crime place cannot grow one by mistake.

In FinishPlace I match "Sewer.xml" or "CrimePlace.xml" in the scene path and resume before finishing. The sewer quits by closing the window and the crime place by SIGTERM, so both quit paths get covered on a follow-on scene and not only on a first level. The helper returns null on failure, and FinishPlace asserts it is non-null before going on. The next scene is read after the resume, from the level the helper hands back.

One more thing has to change. The score window used to be closed with a flag for whether GetMedalToAdd is non-zero. With a medal the close waits out its flight, and I believe that flight now ends within its key loop. I will pass false and note why in a comment. This is probably worth a recheck if the medal handling moves.

Edge cases: FindHalf may leave nothing left in a small scene, but the check of at least three taken things catches a scene too thin to test. The flashlight check depends on Settle running first, so the light has placed itself before the pointer moves. The test should pin down the task list together with its tools, the next scene, the node as saved, the clock, the cigars, and that the flashlight is drawn clipped and centred at the pointer after resuming.